When a tree view label edit begins, an event handler can delete the whole view widget. That destroys its item delegate as well. EditLabel then still uses the delegate and crashes. Starting a label edit has to survive handlers that tear down the view.

In EditLabel I take the delegate from view->itemDelegate() as a raw pointer and call view->edit(index). That runs the delegate's createEditor, which emits OnLabelEditBegin and OnEditorCreated. Afterwards I only check d->Owner(), which catches a dropped control. If a handler deletes the TreeViewQt, though, the delegate goes with it, and delegate->GetEditor() reads freed memory. A guarded QPointer to the delegate is the cheapest way to notice this, because it nulls itself when the QObject dies. Checking only Owner() is not enough, since deleting the view does not necessarily clear the owner. So I hold the delegate in a QPointer and return nullptr if either the owner or the delegate is gone.

The same kind of hazard shows up in createEditor and in other widget event overrides after emissions, so those get similar alive guards. A test should start a label edit whose OnLabelEditBegin handler deletes the view, then check that EditLabel returns nullptr without crashing.